Every time step, the restart, Tecplot and RXVIEW writers render every node line, and the RXVIEW writer every element line, in full. Most fields of those lines, such as node numbers, coordinates and corners, never change between steps, so long runs spend their output time redoing identical text. Only the fields that actually change should be redone each step.

Today a `Format` can only render a whole line through its plan: `write` assembles the texts and fields and puts the result. Callers go through `writeLines` and format each item every step, even mesh values that never move. I want to keep a copy of each line from an earlier step and redraw only the changing fields over it. The format is the one that knows where each field sits, so it should expose that. I'd rather ask it for a per-count description of field columns than make callers recompute offsets. The column of a field is the texts up to it plus the widths of the fields before. That only holds when every field is fixed-width, so `overlay` has to throw `std::logic_error` when the plan's byte count is negative, and also for an item index with no field.

When drawing over a line, no byte outside the field's columns may change. The straight integer and exponent kernels can write past the field, so I render into a scratch buffer and copy exactly `width` bytes. Other fields go through `renderField`. The kept-lines store and the writer call sites (`KeptSteps`, the step item lists) change with this. A test should check that a copied line with an overlay written over it matches a full render for both the integer and exponent kernels, and that variable-width formats throw.